The packaged-library checks shell out through their own popen helper. That helper ignores whether the command succeeded. If nm or a similar tool fails or is missing, the tests quietly see empty output. Command failures should surface as test failures, and the tests should use the common capture support the other test files now share.

Right now `run` opens a pipe with popen, reads it in 4096-byte chunks and calls pclose, but it throws away the exit status. If popen fails it simply returns an empty string. So a missing tool or a bad command line gives empty output. The set-based checks built on `lines` would then compare against nothing, which could pass or fail for the wrong reason. The other test files are moving to a shared header for scratch directories, captured messages and command running. This file has its own copy of the pipe loop and should use that header too, not keep a private one.

I'll have `run` call `runCommand` and record `EXPECT_TRUE(Result.Succeeded)` with the command text. Using EXPECT and not ASSERT keeps `run` returning a string, and the caller still gets the output so it can report mismatches. Including `<cstdio>` is no longer needed. I still need to check how the helper treats stderr, and whether any caller depends on a command that is allowed to fail.